The CPU pause hint for spin-waiting, and the graph enter/leave handshake, are private to their own source files. The new audio callback code also needs to spin on flags set by the other thread and to enter the graph. Make both shareable so that code can use them without copying them.

Today this file defines a VT_CPU_RELAX macro. On x86 it pulls in immintrin.h and expands to _mm_pause; elsewhere it does nothing. beginGraphEdit uses it while waiting for in_process to drop. On the audio side, enterGraph and leaveGraph live in an anonymous namespace, so only that file can call them. The new callback code mixes the sample preview using the mixing, loaded and playing flags, which the GUI probably waits on. It needs a pause hint and the graph entry handshake too. Copying the macro or the handshake into each file would let them drift apart.

So I am moving the hint into the header that already holds flag() and nextNodeId, as an inline cpuRelax() function. On x86 it calls __builtin_ia32_pause, which is a builtin, so the header needs no intrinsics include; on other targets it is still a no-op. In this file I drop the macro and the include, and beginGraphEdit calls cpuRelax() instead. enterGraph and leaveGraph move out of the anonymous namespace and get declared in the header. Their seq_cst store-then-load order against editing stays exactly as it is. A test should check that beginGraphEdit returns only after in_process is clear, and that enterGraph refuses while editing is set and leaves in_process at 0.